The converter reads and writes POT, NVI, GPX, KML, KMZ (read only) and CSV, but not GeoJSON. Saved places exported from mapping services commonly come as GeoJSON, often named with a plain ".json" extension. Users want GeoJSON added as a format that can be both read and written, covering the whole globe. A ".geojson" or ".json" file should be recognised by its extension, and its content should be recognised too. JSON that is not GeoJSON should be refused with a clear message.

The format table in Formats() is a fixed std::array of six FormatInfo entries. Each entry pairs a PointFormat with its name, extension, position range, reader factory and writer factory. FormatOfExtension walks that table and gives nothing for an extension the table lacks. Adding GeoJSON means growing the array to seven and adding a kGeoJson entry: name "geojson", extension ".geojson", PositionRange::kGlobe, MakeReader<GeoJsonReader> and MakeWriter<GeoJsonWriter>. That needs the new reader and writer headers included. ".json" is the awkward case. Each FormatInfo holds a single extension, so I don't want to widen the struct for one alias. Instead, after the table loop, FormatOfExtension maps ".json" to kGeoJson. Because the check comes after the loop, only a path whose extension the table lacks reaches it. Output paths derived from kGeoJson still get ".geojson" from the table. The header comment should say that ".json" counts as GeoJSON and that the reader refuses other JSON.

Elsewhere, the PointFormat enum gains kGeoJson. The content sniffer should treat text starting with "{" as GeoJSON only if it contains a "type" key, and return nothing otherwise. Tests should pin down several things. "places.GeoJSON" and "Saved Places.json" both resolve to GeoJSON in any letter case. Sniffing accepts a FeatureCollection and refuses other JSON. Round trips keep titles that contain backslashes. The writer's exact output puts longitude before latitude and escapes quotes and tabs. Geometries that are not points are counted by kind in the run summary.